The rename history's write path has grown repetitive and harder to follow than it needs to be. The steps that abandon an entry's unwritten rows are spelled out twice, once when the history stalls and once when a write gives up. Starting an entry passes back a pair of values where a single entry id would do. A one-use helper splits the commit path in two. The file also uses shared pointers without including their header. I want this tidied with no change in behaviour, so later fixes to stalling and write failures only need to touch one place.

Today `stall()` sets `stalled_` and then clears `writing_`, `pending_` and `pendingRows_`. `handOver()` does exactly the same three resets when `trouble_` is not `HistoryTrouble::None`, then also clears `slice_` and `sliceRows_`. Those three resets mean one thing: the entry is no longer written, and rows added but not yet handed over are gone. I'll give them a private `dropUnwritten()` and call it from both places. The slice reset stays inside `handOver()`, because `stall()` never touched the slice and I don't want to change that. The header gets a declaration with a short comment saying what is dropped.

`begin()` currently fills a shared `std::pair<bool, int64_t>` on the writer thread, then copies it into a local `begun` and into `writing_`. The thread can report a single value instead: the entry id when `beginHere` succeeds and 0 otherwise. Then `writing_` takes that value directly and the function returns `writing_ != 0`. There is one edge case. If `beginHere` could succeed while `current_` is still 0, the old code returned true and the new code returns false. Entry ids are probably never 0 after a successful begin, but I still need to check how `current_` is assigned. The timeout path keeps stalling and returning false. Since `std::make_shared` is used here, I'll add `<memory>` rather than rely on it arriving through another header.

`takePendingOver()` has only one caller, the tail of `commit()`. I'll fold its body back into `commit()` and drop its declaration, keeping the comment about the rows moving to the thread's side while it is idle. In `handOver()`, the `returned` temporary adds nothing, so the function will return the result of `writer_.run` directly. The wait choice, `kAnswerWait` when finishing and `kSliceWait` otherwise, stays the same.

A test should pin down that behaviour is unchanged. A successful begin sets the writing id and returns true. A begin that fails or times out returns false and leaves `writing_` at 0. A write that gives up drops the pending rows and the slice. A stall drops the pending rows and leaves the history stalled.